The test helper that builds DNG fixtures takes a parameter struct named as a "spec". The name reads like a specification that the code must meet, not a set of knobs a test turns. It also sits badly next to how the helper is used: each test picks a raw size, a preview kind, a preview size and an orientation, and gets a file back. Please rename the type to something that says "options for building the fixture", and update the helper and every test that uses it. The aim is test code that reads plainly. No fixture bytes or test outcome should change.

Today makeDng takes a const KTDngSpec&. The struct holds the raw size, the KTDngPreview kind, the preview size, an optional preview image and the orientation. In this test file the DNG check loops over an array called specs. The raw-routes test keeps a Case struct with a KTDngSpec member named spec and passes c.spec to makeDng. The name is the only thing wrong. "Spec" suggests the test is describing expected results, when these values only steer how the synthetic file is built.

I rename the struct to KTDngOptions in the shared test-helper header, along with makeDng's declaration. In the definition, every spec. read becomes options.: the CFA dimensions, the preview choice and encoding, the orientation tag, and the branch that puts the CFA entries into IFD0 when there is no preview. Nothing else in the builder changes, so the bytes produced stay the same. Here, specs becomes optionSets and the loop variable becomes options. That variable also feeds the thumbnail-width expectation, which is still 0 for KTDngPreview::None and the preview width otherwise. In Case, the member becomes options, so the initializers, which are probably positional, still compile unchanged. A typedef or alias keeping the old name would be less churn, but two names for one thing defeats the point, so I do a plain rename. I still need to search the rest of the test tree for any other KTDngSpec users or designated initializers naming the member.

No new test is needed. The proof is that everything builds and the existing cases pass as before: LibRaw still opens each fixture with width 64, and the quick and full RAW routes still return the same JPEG or TIFF kinds and sizes.